The backup benchmark gives figures that are not comparable with the other benchmarks and not fair to their baselines. Its headline figure compares a backup, which syncs its archive to disk before reporting success, against plain tar, which leaves its writing in memory. The backup and tar runs always go in the same order. The backup part keeps only best times, while the restore part prints medians in its own format. The main figure should be judged against tar followed by a sync. Neither side should always run first. Times and spread should be reported the way the other benchmarks now report them, over enough runs to give a meaningful median.

Today the backup loop runs, in each round, plain tar, then the backup, then tar with a sync, in that fixed order. It keeps the minimum of each series. It reports three figures: the backup against plain tar, the backup against tar plus sync, and the backup up to its last written block against plain tar, all with a goal of 1.5. The restore loop always runs unzip first and the restore second. It reports medians through a Spread struct and a range helper defined locally in this file.

The main trouble is the headline comparison. The backup must sync before it says it is done, because a parent may pull the USB stick out right after. Plain tar is therefore the wrong baseline, and judging against it makes the goal look harder than it is. The fixed order is also a problem: whichever side runs second may gain or lose from the other's writing still draining to disk. Best-of times hide that variation instead of showing it. The other benchmarks are moving to shared Figure and Samples types and to a timeMs helper from the bench support header. They take medians over turns that change order each round, so this file should follow the same pattern.

I want one Figure for the backup against tar plus sync, with the 1.5 goal. Even rounds run the backup first and odd rounds run tar plus sync first, and each pair goes into figure.add. Plain tar and the time until the last block is written stay useful context, so I collect them as Samples. I print their medians and spreads through BenchDetail::number and BenchDetail::spread on one line, with no goal. The restore gets a second Figure with the same alternation and keeps a sync between the two sides. A sync already precedes each round, so whichever side goes first never starts with the other's writing pending. The local Spread and range helpers go away.

I considered keeping the three separate report calls and only swapping in medians. That would still let the plain-tar ratio read as a verdict. Demoting it to an informational line states the honest comparison once. Moving plain tar to the end of each round rather than alternating it is acceptable, because it has no goal. Its time may still be affected by the sync just before it, which is why I describe it only as context.

The default runs go from 3 to 5. With alternation, an odd count keeps the median an actual sample, and it means one side goes first one more time than the other, which is tolerable. The header comment and the usage line must change to describe the new baseline and the new default. A failed backup still sets ok to false. That check still happens after the loop, so failed runs are timed but then cause an exit with status 1 before anything is reported. I need to confirm that Figure::add takes the measured time first and the baseline second, as the other benchmarks use it. I also need to confirm that Samples::median exists in the shared header.

A check of the result should confirm several things. The backup figure's baseline always includes the sync. The order flips between even and odd runs. The restore still syncs between the two sides. The output lists the backup and restore figures along with the plain tar and written-block medians. A run with RUNS of 1 should still work, with only the backup first. Comparing the output format against bench_report's will confirm the reports match.